Translating T-SQL gets slow on statements with deeply nested parentheses. Each time the translator needs the matching ")" for a "(", it scans forward again, and it does this at every level of nesting and again when it looks at function calls and splits their arguments. The time therefore grows much faster than the statement length. Statements nested up to the allowed depth should translate in time proportional to their length, and statements nested beyond it should be refused just as cheaply. The benchmarks should measure both cases so this cannot slip back unnoticed.

Right now `matching(open, end)` counts depth from `open` until the depth returns to zero. Every time the translator meets a "(", it calls this and then builds an inner `StatementTranslator` over the enclosed range. That inner translator meets the next "(" and scans again, so k nested groups cost on the order of k² token visits. `callIsTexty` calls `matching` again for the same call, and the argument splitter keeps its own depth counter over the whole span, which adds more rescans. Input that is mostly parentheses is the worst case, and it is cheap to write, which is why the fuzz dictionary for the tsql target feeds in runs of "(" and ")".

I want to pair every "(" with its ")" once per statement, in a single pass with a stack, and keep the result in a list indexed by token. `closingParentheses` builds that list, and the translator takes it by reference and passes it to each inner translator. `matching` then becomes a lookup. It still throws "Unbalanced parentheses at position …" when there is no partner (-1) or when the partner is at or after `end`, so error text and bounds behave as before. The argument splitter jumps over a nested group through `matching` and no longer tracks depth. `callIsTexty` receives the index of the "(" explicitly. I considered a memo that fills in lazily, but a table built up front is simpler and has no state that changes during translation.

A stray ")" with an empty stack is skipped, and unclosed "(" keep -1, so an unbalanced statement still fails where it used to. One question remains: when a statement nests past the depth limit, does the refusal happen before any quadratic or deeply recursive work, or only after it? I need to check where the limit is enforced. The refusal should also cost time linear in the depth.

The benchmarks should fix the complexity in place. The first one translates statements made of N groups, each nested to the limit (built from the nesting-limit constant around `QTY`, joined by "+"), and reports N times that depth as the complexity N with an oN fit. If the time per parenthesis stays flat from 4 to 1024 groups, the lookup is doing its job. The second one builds a single select nested 1024 to 262144 deep, expects `TranslateBatch` to throw `SqlError` (the benchmark catches it), and also fits to oN. At those depths a recursive refusal would exhaust the stack, so this benchmark is a check on that as well.